The player window's media tests don't cover two behaviours users rely on. The first is a sound-only file in a playlist. An mp3 should play to its end with its time and seek position moving, a loudspeaker image should stand where the picture would be, and the next entry should then start on its own. The second is jumping while paused. The new picture and time should show at once, and the volume label should read cleanly over the video. Real-media tests are wanted that pin both down so regressions in audio-only playback and paused seeking get caught.

The media test file already opens real clips through the player window with a fake drive list and a fake file dialog. It covers plays, seeks, audio switching and muting, and ends by sending kCmdExit and pumping until the window reports IsEnded. Nothing there exercises a playlist whose first entry has no picture, and nothing checks what happens when the user jumps while paused. These are the paths where audio-only handling and paused seeking could quietly break: the time text might freeze, the slider might not move, or the view might keep the sound-only state into the next clip.

For the sound case I follow the existing pattern. I build a CProductApp and set Repeat to 1 and OnLoadStartPlayback to 1. The file dialog chooses audio.mp3 then clip.mp4, and OnOpenFiles runs. I expect two items, with the first current and playing, and the view's ShowsSoundOnly true. I then pump until the time text reads "00:01/00:02" and check that the slider position is at least 1. That proves time moves for a file with no video frames, not merely that playback started.

For the loudspeaker I take a pixel test rather than asking the view which widget it shows. I grab the view and count sampled pixels with green above 150 and red below 120, and expect more than 50. An optional environment variable, PALLENDO_PLAYER_GRAB, saves a screenshot for manual inspection. After that I pump until the current item is the mp4. It should be playing with ShowsSoundOnly false, which catches the sound-only state leaking into the following clip.

For the paused jump I open feature.mp4 and pause through OnPlayPause. I then walk a table of commands: kCmdJumpForward, kCmdSecondBack and kCmdJumpBack. Each entry carries its expected time text ("00:30/00:45", "00:29/00:45", "00:00/00:45") and frame time. After each command the player must still be paused, the time text and slider must already match without pumping events, and GetCurrentFrame must return a frame within 50 ms of the target. Checking synchronously is deliberate: the point is that the jump shows "at once". The table includes a one-second back step and a jump to zero to cover the bound at the start. This needs kCmdJumpForward and its siblings and kPlayerEventTick, so PlayerMessages.h and PlayerWindowLogic.h have to be included, plus QImage for the grabs.

The same test also checks the volume label. OnVolumeDown plus a tick event should make the view's Label visible. In its area of a window grab, fewer than a twentieth of the pixels may have saturation above 80, so it reads as white on black and not as coloured video bleeding through. Both tests end through kCmdExit and SetDrives(nullptr) as before.

The other test files are being extended alongside this, with playlist journeys and editor slider tests, and they likely depend on the same window behaviour. Anything this test exposes as failing, such as the time updating only on the next tick, would need a fix in the player window or engine. That code still needs a look once the tests run.